FONTFromASCII reads its header numbers with sscanf's %d, and that has two problems. A number too big for an int comes back unpredictable instead of being turned down. A cell width or height of zero, a negative one, or one larger than an image side is accepted as it is. The parser should return null unless the pen and the code are 32-bit numbers and each cell side is between 1 and IMG_MAX_SIDE pixels. The full 32-bit range, signs included, must still be read back exactly. The header comment should state these rules.

Right now the parser finds "FONT{" and gives the rest to sscanf with " %d %d %d %d %d%n". It keeps whatever five ints come back and uses %n to learn where the sheet begins. sscanf does not report overflow reliably: something like 99999999999 or 2147483648 gives undefined or clamped results, and there is no check on the values. So a cell width of 0, a width of -5, or a height of 65537 all get through to the code that builds the font.

I'll replace sscanf with a small reader in an anonymous namespace. It skips white space, takes an optional '-' or '+', needs at least one digit, and builds the magnitude in an int64_t. It returns false as soon as the magnitude goes past 2^32, which ends very long digit runs early. Then it compares the signed value against lo..hi and writes an int32_t only if the value fits. A caller-supplied range is better than a parse-then-check with strtol, whose long may be only 32 bits and then clamps, leaving overflow to be seen only through errno. It also lets the cell bounds be checked right where the numbers are read: INT32_MIN..INT32_MAX for x, y and code, 1..IMG_MAX_SIDE for the cell sides. The reader moves `rest` forward as it goes, so the %n bookkeeping is gone. The existing skip of newlines and spaces before "IMG{" still follows it. The fields become int32_t.

Edge cases: a sign with no digits, "-", has to fail. INT32_MIN has to parse even though its magnitude is one more than INT32_MAX, which the int64 arithmetic handles. Tests should read back -2147483648, +2147483647, 65536 and -7 exactly. They should reject missing "FONT{", non-digits, negative, zero and too-large cells, overflow on each side of the range, and a bare sign. The header comment needs the new rules.